The Painter tests check twice that painting a picture again gives the same result: once in a dedicated repaint test, and again in the test that a picture does not depend on the one painted before it. The suite should carry that check only once, with the remaining test saying plainly that it covers repaints too, so the suite is easier to maintain.

RepaintDrawsTheSamePicture fills in every field of data: side labels, orientation 2, both area labels, two times, series, gridorder and sales. Then, for kinds 1 through 9, it paints once, expects the result to be non-empty, and expects a second paint of the same kind to match. APictureDoesNotDependOnThePictureBefore already paints pictures one after another and compares each with the picture's first drawing. A repaint is just the case where the picture before is the same kind, so the dedicated test probably adds nothing. I will delete it and put a comment above the independence test saying that a repaint, or a picture after another, draws what the picture drew first.

Before deleting, I still need to check the independence test's loop. It must include same-kind pairs, where a kind is painted right after itself. It must reach every kind from 1 to 9. It should also fail on empty output, because the removed test asserted EXPECT_FALSE(first.empty()). If any of these is missing, I should fold that check into the independence test rather than drop it. The removed test also set a richer data set than the side labels the other test starts with, so I need to confirm the remaining data still gives each kind something real to draw.